On Linux desktops, the application's window is identified by whatever the executable file happens to be called. It should be identified by the package's name instead, so taskbars, docks and desktop entries group and label it correctly. The end-to-end shell test should confirm this.

The shell end-to-end test already finds the window with xdotool and checks its position and geometry. It does not check how the desktop classifies the window. GTK takes the WM_CLASS from the program name, and that name defaults to the executable's file name. A renamed or wrapped binary would therefore show up under the wrong class. The fix belongs in GtkShell::create: call g_set_prgname with the context's package name before gtk_init_check. I skip the call when the name is empty so that GTK's default stays in place.

In the test I run xprop with "-id" on the window and read WM_CLASS. I expect both the instance and the class part, "mirtel" and "Mirtel", since GTK probably derives the capitalised class from the program name. I assert with ASSERT_EQ that xprop exits with 0. Then I check the substring and print the full output on failure, the same way the geometry checks report theirs.